A resumed package download today carries only a byte offset and the declared size. If the service's file changes between the first transfer and the resume, the rest is taken from a different file and appended to the old part file, and the archive ends up corrupt. A resume should name the file it began: its entity tag, or else its modification date, as the service gave them. The rest should then come only from that same file, and otherwise the whole file should come again. The fake REST service used by the tests has to accept this and record what each resume named.

The fake service overrides every package download operation (downloadSdk, downloadDemo, downloadAddon, downloadDoc, downloadBrowser, downloadAsset, downloadSamplesPack, downloadTemplate, downloadTool) with the signature id, destination, qint64 offset, qint64 size. Each one goes through a private download helper that appends a DownloadCall to downloadCalls. The interface now takes a Rest::ResumeFrom, which is an offset plus a validator, and a Rest::ArchiveBound in place of the two integers. Until the fake overrides match, it will not compile.

I keep the changes to the fake small. Every override switches to the const Rest::ResumeFrom & and const Rest::ArchiveBound & parameters. The private helper takes the ResumeFrom but keeps a plain qint64 size, so the overrides can pass the bound's byte count through, as the scripted fake already does with bound.bytes. DownloadCall keeps its offset and size fields, so existing assertions on them still read the same. I add a validator field next to them and change the comment on size to describe it as the archive's bound, still -1 for a picture.

Recording the validator matters because the point of the work is that callers hand back the validator their earlier resource reported. The tests need a place to see that. I could have stored the whole ResumeFrom in the call record. Separate fields, though, keep the record flat and keep the tests that already compare offset untouched. downloadImage keeps its QUrl-and-destination form, since pictures are not resumed.

There are a few edge cases. ResumeFrom's constructor is implicit with defaults, so callers that pass 0 or an offset alone still build, and they record an empty validator. ArchiveBound probably converts from a qint64 in the same way, since callers pass a size straight in, but I still need to check that. A fresh download should record offset 0 and an empty validator. The tests that use this fake should show that a resume records the offset of the part file together with the validator the interrupted resource reported. They should also show that a part file with no known validator resumes with an empty one rather than failing.